The fast implied-vol path can return a root that is poorly defined or out of step with the exact solver. This happens where the exact price has no time value, or where its critical spot lies beyond the exact pricer's search. In those cases the result should come from solve_implied_vol, so that the exact solver's statuses hold. The documented agreement with the exact solver should also be an explicit bound.

Today the fast solver falls back to solve_implied_vol only when the input is not a positive finite number, when a step leaves [1e-8, 8] before the bracket holds the root, when Newton misses the critical spot, or when 40 steps do not converge. Otherwise it accepts its root and claims agreement "to the exact solver's own tolerance". That claim can fail in two cases. The first is where the exact solver would report no time value: its price at s = 1e-8 already exceeds the target, and the fast path may still find a nominal root. The second is where the vega is so small that the exact price's own error lets the root wander. That error comes from a critical spot found to 1e-10, or from rounding, and is divided by the vega. A third gap is a critical spot Newton finds but that lies outside the exact pricer's search range.

I plan to add these guards before acceptance rather than loosen the tolerance. Each one sends the option to the exact solver, so the statuses stay the exact solver's by construction. The comment should then state a concrete agreement of 2e-9. Tests should cover prices at or just below the s = 1e-8 value, near-zero vega, and critical spots beyond the exact search. For solved cases they should check the 2e-9 agreement.